The glaze list tests index straight into lists and component arrays with GetAt and assume the item is there. If a reader or import ever yields fewer glazes or lines than a test expects, the test does not fail cleanly. It reaches past the end and may crash or read garbage, so one regression can take down the whole suite or hide its real cause. I want these tests to stop with a clear failure at that point instead. I also want the reader's test table to cover a file whose version number is out of range.

Today the golden-file, reader-rules, undated-glaze, long-values and empty-list tests reach their records through calls like list.GetAt(0), list.GetAt(2).m_components.GetAt(1) or glaze2.m_additions.GetAt(0). These calls run right after ReadText or a push_back, and they assume the expected number of items. Some tests do put an ASSERT_EQ on the return of ReadText first, as in the undated-glaze test. That checks the reader's result code, not how many glazes came out. If the reader changes and drops a glaze, GetAt gets an index that is out of bounds. Whatever GetAt does then is not a clean test failure. It may crash the test binary and take every later test with it.

The cause is that a bare indexed access is being used as an assertion when it isn't one. Putting an ASSERT on the count before every access would work, and the substitution tests nearby do exactly that with ASSERT_GE on GetCount. Here, though, the accesses are many and often chained, and a count check before each one would double the noise. I'd rather use one shared helper that checks the index and reports a failure. The header core/support/CheckedItems.h provides one, and the sibling glaze, Recipary and list-ops tests are picking up the same RecordAt. So I include that header and replace the top-level GetAt calls with RecordAt(list, i). Where the risky index is inside a component array, as with a.m_components and glaze2.m_additions, I pass the array instead. I still need to check what RecordAt does on a miss. It probably records a gtest failure and returns something that doesn't touch memory, and the tests should not depend on more than that.

Some inner GetAt calls stay as they are. In ReaderValueRules I keep m_additions.GetAt(0) and m_components.GetAt(0)/GetAt(1) on the result of RecordAt(list, i). There the record itself is the part that could be missing, and the single glaze a is already guarded by ASSERT_EQ on the component count. I keep the change narrow and don't rework every chain. Most of these replacements are in reads, but two are writes, where the returned reference gets assigned. One is the golden-file test rounding the built sample's first amount to 33.33333. The other sets m_date to "x" in the empty-list test. So RecordAt has to return a mutable reference for a non-const list. The others are reads through const use, like FindOptimizationParams.

Separately, the ReaderErrorsLeaveAnEmptyList table has a case for a missing version and one for a duplicate version, but none for a version value the reader refuses. I add a file with "version = 3" on line 2. It expects code 3, the same code as the other out-of-range cases, and the message "Parameter 'version' out of range, line 2". The table's existing check also pins down that the list stays empty afterwards.

Edge cases: the empty-list test pushes a single glaze and then writes to index 0, so the checked access must not fail there. In the undated test, the list reads two glazes, and indices 0 and 1 must both resolve. Checked access must not change the values being compared, so every expectation stays as it is, including 19990102 and the 1e300 addition amount.

What the tests should pin down hasn't changed: the golden file reads and writes back byte for byte, and the reader's value rules hold. What changes is that a short list now shows up as a reported failure instead of undefined behaviour. The new table row should pin down both the error code and the exact message text for the out-of-range version.